The main window has a fixed size. It cannot be maximized or dragged larger, so on a big screen the table of recorded samples and the chart stay as small as they were on the old dialog. Users want to make the window bigger and have the extra space actually used. The tab sheet, and with it the sample list and the plot, should grow. The USB lamp and link-status row should stay pinned to the bottom edge. At the default size everything must look exactly as it does today, and the window must never shrink below that size.

Right now the MainWindow constructor calls setFixedSize with kDialogWidth and kDialogHeight plus kToolbarHeight. The title-bar flags do not include a maximize button. Every child gets an absolute geometry once, in the constructor or in CreateToolbar. That covers the toolbar, its border line, the top line, the tab sheet at Du(486) by Du(289), the bottom line, the "USB:" label, the lamp, the link status and the recording indicator. Several of these are local variables, so nothing can move them later. Resizing can't work without keeping pointers to them and placing them again whenever the size changes.

I will keep the size the window starts at and make it the minimum instead of a fixed size: setMinimumSize with the same dimensions, then resize to the minimum before the window is centred on the screen. I will also add Qt::WindowMaximizeButtonHint. Every page was laid out by hand for that size, so allowing anything smaller would clip controls. All placement moves into one LayOut method, which the constructor calls and resizeEvent calls again. It works out extraW and extraH as the room beyond the default, clamped at zero. At zero extra it must reproduce today's coordinates exactly. The tab sheet takes both extras. The lines and the toolbar stretch to the full width W, and the link status grows by extraW. The bottom row (bottom line, usb_, lamp_, linkStatus_) moves down by extraH. The recording indicator keeps its left edge at 470 and gains width.

One alternative the code suggests is to replace the manual geometry with Qt layouts. That would disturb the careful dialog-unit placement everywhere and risk changing the default look, so I'm keeping explicit geometry. LayOut also calls tabSheet_->SetRect() directly. Otherwise the pages would only be placed at the deferred resize event, and they need to be in place before the window is first shown. It's probably worth checking that SetRect is cheap and safe to call before the pages are visible.

The first LayOut call happens in the constructor, after the recording indicator is created and stored in recording_. Every pointer LayOut touches must already exist by then, and toolbarBorder_ is created inside CreateToolbar. A resize event that fires before LayOut is first run would dereference null pointers. Creation order is therefore the edge case to watch, and setMinimumSize/resize run before the children exist. Qt usually delivers resize events for hidden widgets lazily, but that still needs a look.

A bigger tab sheet only helps if the pages use the room. TablePage should get its own resizeEvent that widens the separator line and grows the list. It should also move the recordings-folder label down and re-elide its text, keeping the directory in the tooltip so the text can be rebuilt. It should then refit the columns. The chart page likely needs similar handling so its plot grows while the scale stays adjacent to it and the legend stays inside the page. Pages designed for a single size, like the controller page, should not move at all.

The test should pin down several things:
- The minimum size equals the old fixed size.
- After growing to 1400 by 900, the tab sheet grows by exactly the deltas and the lamp moves down by exactly dh.
- The list and plot keep their top-left and grow by nearly the full delta. Their pages' nominal size gives them a few pixels of slack over the default page.
- A further 100-pixel growth adds exactly 100 to the list and plot.
- The controller page's geometry is unchanged.
- Shrinking back to the minimum restores every original rectangle.